The acceleration graph in the playback window does not follow playback. While a recording plays, the graph never gets the front camera's telemetry, and it gets no position or play state, so no cursor is drawn and nothing moves. The graph should track the playing recording, and a click on the graph should seek the video. Without that, the graph is useless during review.

The recording flow reports playback through a flow::PlaybackViews that ViroveRid holds. By default this is noViews_, so the position poll's Reset, TelemetryLoaded, Position, Paused and Stopped calls go nowhere, and the CGSensorDlg only ever shows a blank graph. The fix is a PlaybackViews adapter that lives beside ViroveRid's flow code. TelemetryLoaded hands the graph the front engine's telemetry through a small FrontTelemetry helper in CEnginePair.cpp, which returns null when the pair is not a CEnginePair. Position forwards the frame, the reference camera's Duration(2), the seek target and the mapped play state. CreateFlow installs the adapter only when graph_ exists, and it also connects seekRequested to SeekToFrame. The adapter holds the graph through a QPointer, so it stops safely if the dialog goes away. The member that holds it sits above pair_, so it is destroyed after the pair it refers to is gone.

The playback-window test should pin down that once the first recording plays, graph->lastDrawList().cursorX becomes non-negative within a bounded wait. After that it should strictly increase. That shows the poll is really feeding the graph and not just a single draw. The test also needs the CGSensorDlg header and w->graphWindow().